The player's name and the sound switch are read from the kept settings file even when that file is larger than the size the rest of the settings refuse to read. An oversized file is meant to be ignored entirely, but today it can still turn sound on or supply a name. Both values should follow the same rule as everything else, and fall back to the account's full name and to sound off when the file is too big.

Right now `playerName()` and `soundOn()` each build their own `QSettings` on `m_path`. They check only that the path is non-empty and that the file exists, then read `player/name` or `practice/sound`. `read()` applies a size limit, `kMaxKeptSettingsBytes`, so a file over that limit is skipped for the other settings but still consulted for these two. That inconsistency is the bug. I'll write a small helper, `keptValue`, that returns an empty `QVariant` when the path is empty, the file is missing, or the file is over the limit, and otherwise returns the single key. `soundOn()` then becomes a one-liner on top of it, and `playerName()` two lines. This keeps the check in one place, so a later key cannot forget it.

The behaviour to keep: `playerName()` trims the name and falls back to `accountFullName()` when nothing is left, and `soundOn()` treats an invalid variant as false. The comparison must match how `read()` reads the file, meaning a size strictly greater than the limit is rejected. For the test, the oversized row in the kept-settings data should also carry `sound=true`, and `soundOn()` must still report false for it. I also want round-trips through `keepSound`, `keepPlayerName` with a name containing a comma and surrounding spaces, and an emptied name giving back the account's name. A read-only file should make `keepSound` throw `Error`. The other kept settings should stay intact afterwards.